The measurement panel shows the sample flow's mean and drift without a unit ("mean 25.00," and "drift 0.000 per hour,"). Every other readout carries its unit. Flow should read in ml/min, and its drift in ml/min/h, because that is the unit people see everywhere else for flow.

Today the panel takes units from the readout table, and flow has no unit there. The test data row for Readout::Flowrate therefore expects "mean 25.00," with no unit and "drift 0.000 per hour,". The old comment presents this as deliberate, so that no unit is made up. That is the source of the odd output. The CSV does write flow without a unit, but every readout a person sees labels flow as ml/min, so the panel is the inconsistent one. I am keeping the CSV as it is. Only the human-readable text should gain the unit.

In unitsComeFromTheReadoutTable_data, the flow row should now expect "mean 25.00 ml/min" and "drift 0.000 ml/min/h". That matches the pattern the pressure and respiration rows already follow. The comment needs rewording to say that the unitless CSV is the only exception. The code that builds the panel text probably needs a matching change. Whatever supplies the flow unit should not change the CSV header, and a CSV test should probably pin that down.